The figure windows opened from the order window have no close button of their own. Without a window manager's title bar, a user cannot leave such a window, and the order window stays blocked for good. Pressing Escape should close the figure window and return the clerk to the order.

Right now showFigureWindow builds the window as a plain QWidget with the Qt::Dialog flag, parented to the order form. It holds a table and probably a note, but no button. Nothing in a plain widget handles Escape. Under a window manager the user can close it from the title bar. Without one, there is no way out, and because the window is modal the order window stays locked. The simplest fix is to make it a QDialog. QDialog's own key handling already turns Escape into reject, and that hides the window. I could add a Close button or my own key filter instead, but that is more UI and code to get the same result. I need to include QDialog and keep setting the object name and title as now.

A test should pin this down: inside the queued modal action, after reading the figures, send an Escape key click to the table and expect the window to be hidden. The shared nextFigures helper is the natural place for that check, so every figure test covers it.